Several files in the tree no longer match the project's formatter output. In the simulator's main, a `Usage` message, a `FaultPlan::Parse` call and the per-Writer error `fprintf` are wrapped by hand in ways the formatter would lay out differently. The same drift is in other sources and tests, including an out-of-order include block. Anyone who runs the formatter now gets unrelated churn in their changes. Bring these files back to the formatter's output without changing any behaviour or text.

The simulator's main already works. It rejects a bad `--fault` value with a usage message about the Writer's number and its faults, parses each Writer's faults with `FaultPlan::Parse` on the joined items, and prints each non-empty error to stderr. That print adds a "Writer N: " prefix only when there is more than one Writer. The problem is layout only. The `Usage(QStringLiteral(...))` call keeps its string on a continuation line that the formatter wraps another way. The `std::optional<FaultPlan>` declaration is split although it fits on one line. The `fprintf` arguments are aligned under the opening parenthesis, where the formatter wants them broken after it. I am leaving the logic alone and will not rewrite any of it while I am there. The goal is just that running the formatter on this file produces nothing.

The same pass has to cover the files changed alongside. These are the ManyWriters tests, the QlarkwSimCommandLine test, `ProgressBoard::Text` and `OutcomeTable`, and the backend listing code. That last file has an include block out of order, and sorting it should be harmless since each is a separate header. Each edit has to keep string literals byte for byte and keep their concatenation the same. Ternaries must keep the same operands. No test's checks need to change for this. The existing command-line and progress-table tests already pin the exact message and table text, so they should pass unchanged.